Readers of INI files (through the open-handle GetIniString path) ask for many keys of the same section, usually in the order they appear in the file. Each lookup today folds the key and hashes it into the section's table, even when the wanted key is simply the next one in the file. We want those in-order reads to be cheap while keeping results identical: first value wins for repeated keys, absent keys and sections still fall back to the default, and out-of-order lookups still work.

Right now a section is a QHash from folded key to QStringView value. Parse fills it with one lookup per line, and a key given again keeps its first value because the insert is skipped when the size does not grow. The static Find folds the key and calls constFind every time. The hash loses the file order, so a reader walking keys in sequence gets no benefit from that order.

I'll make Section a struct that holds the entries in file order (folded key and value) plus an index from folded key to position in that list. Parse appends only when the index grows, so first-value-wins stays the same and m_entries still counts unique keys. Find takes an optional cursor `next`. If the entry at the cursor has the same folded key, it is used directly. Otherwise, including -1, out-of-range cursors and mismatches, it falls back to the index. Either way the cursor moves to just past the match. With nullptr it behaves like before. I prefer this to a cached last-iterator or re-sorting the hash because a cursor is cheap, state lives with the caller, and a wrong guess costs only one string compare before the normal lookup. The key still has to be folded for that compare. That is fine.

The open-ini handle needs a `next` field, reset to -1 whenever the cached section changes and initialized in OpenIni. A null section still returns nullopt without touching the cursor. Tests should check in-order reads, skipped and out-of-order keys, repeated keys returning the first value, switching sections resetting the cursor, and a missing key leaving later lookups correct.